The simulated Mac's world file can only describe Mission Control's thumbnail row as "matching" or "extra". We also need to simulate a row that lists a display's spaces in reverse order: the count is right, but the desktops are wrong. Scripts also need to plug in a display at run time from a JSON description. That description should be parsed and checked the same way the world file parses its displays, with the same error messages.

Today the "thumbnails" member in readMissionControlFaults goes through choose<bool>, which maps "matching" to false and "extra" to true and sets extraThumbnail. A boolean leaves no room for a third value. I will switch to choose<std::string> with "matching", "extra" and "reversed", then derive extraThumbnail and the new reversedThumbnails flag from that one string. The two faults then stay mutually exclusive, and the JSON keeps a single member instead of a second boolean that could contradict it. "matching" must still clear both flags. A test should cover all three words, plus an unknown word, which should still fault through choose.

The script runner's connect-display action needs a Display from a bare JSON value. The existing readDisplay takes a JsonReader, so I will add an overload that takes only the value and a path. It builds its own reader and returns either the Display or the reader's fault message, the same way readWorld does. The action passes an empty path, so messages come out as ".frame: …" or ": expected an object", and the caller trims that prefix. The header needs the new declaration. Tests should check that a well-formed display parses and that a malformed one gives the expected message.